The project overview currently shows a member count below zero as if it were real, such as "-1人". A count that cannot be true should read "-" instead, because showing a nonsense number in the overview misleads users about who is on a project.

The overview test table pairs each project's texts with what the overview should show, and the last column is the member count text, for example "3人". Nothing in the table covers a negative count, and the overview probably formats whatever count it is given straight into "%1人". I want negative counts, including the most negative int, shown as "-", and I want the address text to stay as it is. The sibling tests point to a shared formatting helper, countText, which maps counts below zero to "-". Using that helper here keeps the rule in one place instead of adding a separate check in the overview.

Floor areas get a matching rule elsewhere: NaN, infinity and negative values show as empty. For the overview, I add cases with -1 and std::numeric_limits<int>::min(). Both should give "-" while still producing "江苏 南京", which needs <limits>. The min case also catches any negation or overflow trick in the check.